The KWin test session in our integration tests does everything itself: it makes the throwaway home and runtime folders and the Panemark config, starts a private D-Bus daemon, builds the child environment, runs and tracks helper programs, sends D-Bus calls, reads window frames back, and cleans up afterwards. Almost none of that is KWin-specific, so a session for any other compositor would have to copy it. Split it so the KWin session keeps only what is truly about KWin, and the shared session plumbing can be reused as is, with no change in test behaviour.

Today the KWin session's constructor builds a unique name from the pid and an atomic counter, makes a root under the temp directory with runtime, home, home/Panemark and bin folders, makes the runtime folder owner-only, and writes Panemark.conf with the splash and window animation turned off. It then starts dbus-daemon on a socket in the root and waits up to 10 seconds for it, then copies and launches kwin_wayland, reads the X display, and loads the frame-reporter script. It also holds start, spawn, run, call, the log parsing behind window, waitForActive and waitForFrame, and a destructor that stops the children in reverse order, then KWin, then the bus, and removes the root unless PANEMARK_KEEP_TEST_SESSION is set.

Only a handful of those things are about KWin: the Wayland display name, the fake-input permission, the X socket folder, the kwin_wayland copy and its startup, the X display, the frame reporter, and three environment entries (XDG_CURRENT_DESKTOP=KDE, WAYLAND_DISPLAY and DISPLAY). Everything else is generic, so I move it into a base class, HeadlessSession, built with the tag "kwin". The tag probably sets the folder prefix, so the root should still be named the way it is now. The base owns root_, home_, runtime_, the unique_ suffix, the bus and problem_. The KWin constructor first checks problem_ and returns early if the base already failed, for example when the bus never came up. The Wayland display keeps its "panemark-kwin-" prefix, now built from unique_.

I considered adding a hook for each piece that differs, but a small set of virtual points is simpler. environment() becomes an override that takes the base map and sets the three KWin keys on top of it. The base has to keep PATH, HOME, the XDG folders, XDG_SESSION_TYPE, the bus address, LANG and the forwarded sanitizer options just as they are now, and I still need to check that. start, spawn, run and call can then live in the base unchanged, because they only need environment(), which dispatches to the override. window, waitForActive and waitForFrame read the "panemark-test-frame" lines from kwin.log. I expect them to sit in the base too, reading a log path the subclass supplies, and I need to confirm the KWin log is what they still read.

Teardown order matters. The KWin destructor calls stopPrograms(), which should stop the spawned children in reverse order, and then stops kwin_. The base destructor runs after it, so it should stop the bus and do the folder cleanup, keeping the same order as today: children, then compositor, then bus, then files. I need to make sure the base does not stop the children a second time, or that doing so is harmless.

While here I read the X display with a single getline instead of reading the whole file and trimming trailing whitespace. That drops the newline, which is the normal case. A trailing carriage return or space would now survive, so I need to confirm the display file is written as one clean line. The helper that read a whole file goes away from this file, and several includes go with it.

The existing KWin tests should pass unchanged. That pins down that the session still comes up with the bus working, and that frames and the active state are still read from the KWin log. A useful check is that the environment seen by a spawned program still has the KWin display variables and the bus address, and that the root is still removed when PANEMARK_KEEP_TEST_SESSION is not set.